When a file operation is refused, every cause is reported as "in use": a read-only file, a folder that cannot be written, a read-only filesystem, a folder opened as a file, or a name that is too long. Users are pointed at the wrong cause, so each of these should get its own accurate message.

Today RaiseQDBFileError maps EACCES, EPERM, EBUSY, ETXTBSY and EROFS all to qmInUse. EISDIR and ENAMETOOLONG have no distinct message, and the table stops at qmNoCopyName (21). I am adding five ids, 22 to 26: folder, not-a-file, name too long, folder read-only and access denied. I am appending rather than renumbering, because callers tell causes apart by id. The text table and the bound in QDBMessageText must grow with them. For a refused write I stat the file: a regular file with no write bits is reported as read-only, and the check goes by mode bits because those bind the superuser too. Otherwise, if the folder fails access(W_OK), I name the folder. Anything else is access denied. EROFS goes through the same path. EBUSY and ETXTBSY stay as "in use".

The header comment has to describe this split. Tests should pin down four things: a chmod-0444 file gives qmReadOnly, a non-writable folder gives qmFolderReadOnly with the folder's name, EISDIR gives qmIsFolder, and an over-long name gives qmNameTooLong. The folder name needs trailing slashes trimmed, and an empty folder should become ".".